The file-system layer of the scenario tool sits in the app area under Italian names, with a folder type, a byte-stream interface, a platform failure type and exit codes all named in Italian. It belongs with the platform code, under the English names the rest of that layer uses. The map command should follow that move without any change in behaviour, output or exit codes.

The map command now includes "app/cartella.h" and returns uscita::errore when carica_dati_mappa fails, or uscita::pulito once the map is written and its path printed. scrivi_mappa_in_file hands scrivi_file_uscita a lambda that takes a flusso_byte&. The header moves to "platform/folder.h", where the stream interface becomes byte_sink (with write instead of scrivi), the folder type becomes folder, the failure type becomes platform_error, and the exit statuses probably live as exit_status::problem and exit_status::clean. So this file needs the new include, the new status names and the new parameter type in the lambda. scrivi_mappa and scrivi_file_uscita already take byte_sink& in their new signatures, so the lambda must match them or it will not compile.

I am renaming rather than adding aliases for the old names, because the sinks in the encoders and the folder code are being converted at the same time. Aliases would keep two vocabularies alive. Behaviour should not change: the error message, the note about a missing plan view, the warnings, and the printed output path all stay the same. A test should check that a failed load still returns the problem status and a successful run returns the clean status. It should also check that the written file matches what it was before the rename.